Screen helpers that scripts can reach by name take whatever arguments the caller passes, and some of those arguments make them misbehave or bring the program down. Examples are NaN or enormous numbers for bar widths and positions, scroll bars whose bottom is above their top, menu items that are not arrays or are too short, negative box sizes, and a damaged CHPAR state in the multi-choice callback. Each helper should instead draw nothing, or only what fits on the screen, and carry on. A regression test should cover these hostile calls.

Today IntOr casts any number straight to int. For NaN or values like 1e12 that cast is undefined, so DISPBAR, KOMENT, ODOMETER1, SMIGLO and similar receive garbage. DispBar then takes whatever width it is given and writes past the window. VScrollBar computes current / total and floors it into a thumb row without checking for infinities, and it never checks that top lies at or below bottom. HandleMenu calls Len on the items even when they are not an array, and later it reads elements of each item up to index six. MyAlertBox uses req.item_width as it comes, so a negative width feeds straight into the left and right of the area. MAChser only checks that CHPAR is an array before it indexes elements 3, 4, 5 and 9.

I want to fix this where the values enter, not at each caller. IntOr treats NaN as the default and holds values to plus or minus 1e9. That is far beyond any screen, and the cast stays defined. DispBar caps its width at MaxCol()+1. VScrollBar returns on non-finite input, clamps top and bottom to the screen, returns when the height is not positive, and clamps the thumb ratio to between 0 and 1. The spinner counters become unsigned, so that wrapping is defined. MenuCount returns 0 for non-arrays. HandleMenu pads each item to seven elements and makes element six a logical, wrapping a bare value in an array first. MyAlertBox floors the item width at zero. MAChser requires at least ten elements in CHPAR, arrays at 3 and 4, and blocks at 5 and 9, and otherwise aborts. It also looks up the text slot before it writes to it.

I could have guarded inside every helper separately. But IntOr is the common entry for script numbers, and its header comment should describe the new behaviour. Padding menu items mutates the caller's array, which I accept because the caller built it for the menu.

The test calls each helper by name with NaN, 1e300, negative and inverted arguments, and expects the process to survive. It also pins down a few results. HANDLEMENU over short items answers Enter with item 2. MOUSEINMENU with a string returns false. MYALERTBOX with negative sizes leaves r+1 at or above l. _M_A_CHSER with a one-element CHPAR returns 0, which is probably the abort code.